Today, the only way to check the pitch of a rendered file is to render a batch with --batch-summary. A single render of one note has no way to report whether the file is in tune. I want a --measure option for a single render. It should print the same summary row as a batch, or JSON with --json. It should also say whether the note is steady, and when there is no pitch it should say so instead of printing a number. The exit status stays the render's own.

Today the parser accepts --json only alongside --batch-summary, and it refuses it otherwise with "--json requires --batch-summary". I'm adding a --measure flag on the single-render path and storing it in RenderRequest as measure. --json then becomes legal with either flag, so the refusal text turns into "--json requires --batch-summary or --measure". A batch already measures its files through --batch-summary. So --notes with --measure should be refused with "--notes excludes --measure", so that there are never two ways to do the same thing. --measure with --print-constants is also refused, because there is no render to measure.

The summary itself gains a steady column and key, and a bow that only scrapes reports "unmeasured" instead of measuredHz. The batch table and its tests probably need updating too. The parser test should pin down three things: the new refusals, the wording of the --json message, and that "-o /lib/c.wav --measure --json" parses into a RenderRequest with both measure and json set.